The kernel's plugin-directory lookup still uses the old "qorhost" naming for its namespace and its build-time bin-to-lib path macro. The rest of the project now calls the component "qorkernel", so this code should match, and builds that set the path override should use the new macro name.

This file finds the "qorldap" plugin folder. pluginDirectory() falls back to joining programDirectory() with a relative path macro that defaults to "../lib", then appends kPluginFolder and normalises the result. Both the namespace and the macro still carry the qorhost name. The header comment now speaks of libqorkernel.so and QORKERNEL_BIN_TO_LIBDIR, so the name is out of step. I rename the namespace to qorkernel and rename the macro to QORKERNEL_BIN_TO_LIBDIR, keeping its "../lib" default and the #ifndef guard so a build can still override it.

This is a rename only. The lookup logic, the folder name and the empty-string return when programDirectory() fails all stay as they are. I could keep QORHOST_BIN_TO_LIBDIR as a fallback alias, but that keeps the old name alive. Instead, any build script or compile definition that sets the old macro probably needs updating, or its override is silently ignored. Callers that write qorhost:: must move to qorkernel::. A test should pin down that the default layout still resolves to program/../lib/qorldap.